The window-run benchmark's in-process watcher disturbs the run it measures. It drives a zero-interval timer that fires on every pass of the event loop, so the measured time includes the watcher's own work. It also expects exactly one observation per file, which depends on the timer firing at just the right moments. I want the responsiveness figure and the once-per-file check to come from what the window does anyway, without adding work. The report should also stay readable for small files: sizes in kilobytes, and a speed ratio that keeps precision.

Right now `RunWatch` connects a `QTimer` started with interval 0. Each timeout calls `pass()`, which pushes a timestamp into `stamps_` and reads the result list count and the label. `longest_gap()` scans the stamps afterwards, and `passes()` is the stamp count minus two. The child declares success only when `steps_seen() == N`, with `last_count_` starting at -1 so that the empty list counts as one step. The trouble is that the timer is itself event-loop work. Every pass the run allows now also runs a slot that queries two widgets, so the seconds we report are partly the watcher's. The exact-N requirement also assumes the timer fires once before every file and once at the start, which is a property of timer scheduling and not of the program under test.

I will make `RunWatch` a `QObject` and install it as an event filter on `qApp`. The application-level filter sees every event delivered to any object. Stamping each one and keeping only the running maximum of `t - last_` gives "longest time the window could not react" directly. That is closer to what a user feels than a gap between timer ticks, and it needs no vector, so the constructor argument and `reserve` go away. The filter returns false, so it only observes. Counting events replaces counting passes. `stop()` removes the filter and takes one last stamp, so the tail after the final event still counts in the gap.

For correctness I check only on `QEvent::UpdateRequest` and `QEvent::Paint`, since the run lets repaints happen only between files. Several paint events can arrive for one step, but the early return on an unchanged count absorbs them. The rule stays the same: the count must have grown by exactly one, and the label must read `label_for(count)`. With `last_count_` now starting at 0, any change seen means at least one item, so the old `count > 0` guard on the label check is no longer needed and I drop it.

The count of steps is no longer always exactly N. No repaint precedes the first file's result, and the last file's result may only be painted after the click returns and the filter is gone. So the child should accept `steps_seen() >= N - 1`. It still requires `consistent()`, `items == N` and the final label. For N of zero that bound is trivially met, and the label check already short-circuits on `N == 0`. A skipped file still shows up as a jump of more than one at some repaint.

The output line changes its field from `passes=%d` to `events=%ld`. The `sscanf` format in `run_self`, the `WindowSample` field (now `long events`) and the `print_case` sentence must all change in step, or parsing will fail. The include swaps `<QTimer>` for `<QEvent>`. While I'm in `print_case`, I'll print the largest input and largest output in KB. I'll also call it "the largest output", since the biggest output need not belong to the biggest input. The speed ratio moves to `%.3g` so that small or large ratios keep significant digits.

To verify, I'll run the benchmark on a multi-file case and confirm that parsing still yields every field. I'll check that every_file reads yes, the gap is reported in milliseconds, and the event count is plausible. I'll also check a single-file run, where zero or one step seen must still pass. A deliberately broken run that skips a label update should come out as NO.